When a package file is rewritten in place while its directory is held in memory, lookups still use the old directory. If the rewrite keeps the same size but puts the entries in a different order, each name reaches blocks that now belong to another entry, and an install unpacks the wrong bytes without any error. A package cut short is also reported under the entry's name rather than the package's. A held directory should follow such rewrites: an unchanged file should cost no extra read, and an unreadable package should be reported as the package that could not be read.

Today `keep_directory` loads the directory once and `find_entry` answers from `cached_index`. The cached positions are trusted for the rest of the object's life. Nothing notices when someone else rewrites the file, because a same-size rewrite in the same inode looks exactly like the old file to every read path. On damage, `extract_entry` reports `PACKAGE_ERROR(4103, wanted)` with the entry's name. That wrongly suggests the entry is the problem, when in fact the package could not be read.

I don't want to reread the directory on every lookup, because that throws away the point of holding it. Instead I take an `fstat` stamp when the directory is loaded: size, plus modification and change times to the nanosecond. I take it before the walk, so a change made during the walk is caught next time. A new `refresh_directory` compares a fresh stamp with the stored one and does nothing when they match. When they differ, it calls `sync_file` so no buffered data from the old contents is served. It then updates the file size, rereads the header and root, and reloads the directory. It returns true only when it reread. A package changed through this object keeps its own directory, because that object already knows its writes. The installer calls `refresh_directory` before each file it installs.

One edge case is a file rewritten into something that is not a package. In that case the header is restored, the directory is freed, `directory_damaged` is set, and the stamp is still recorded, so later calls don't retry endlessly. Every lookup must then report a read error of the package. For that, `find_entry` needs to set `lookup_damaged_` from `cache && directory_damaged` before its early return on an empty root, not just inside the cached branch. I'm not sure what the root holds after a failed `read_root`, so setting the flag first probably covers the case either way. The damage message in `extract_entry` changes to use `name_`, and the now unused `wanted` goes away.

In this test file, the damaged-package test gets stricter: instead of any nonzero `last_error_code`, it checks the exact text "Error: Unable to read from file bad.pkg." for every cut. The new test builds a helper that writes two entries at block size 16 in a chosen order. Both orders produce the same layout and size. It sets the file's times far in the past with `utimensat` (which needs `fcntl.h` for `AT_FDCWD`), so the rewrite cannot end up with matching times.

The test then pins down several things. Refreshing an unchanged file returns false with `package_reads` at zero. After the reordered rewrite, the first refresh returns true and the second returns false. Entry "a" now sits at position 99. Extracting "a" and "b" gives "AAA" and "BBB". Finally, after the file is overwritten with plain text, refresh returns true, `look_up_entry` fails, and the error names p.pkg.